When the RS-232C line drops in the middle of a transfer, the port refuses every write at once. Those refusals should get a bounded number of tries, and after that the file should end with the write error. Each port's connection state should also be set up the same way for every interface, not by each driver separately.

Today `Rs232cInit` does more than its own setup. It copies `Ports[IF_RS232C].interval` into `block->delayRs232c` and clears the `connected`, `sending` and `receiveRun` flags. That bookkeeping is generic per-port state. I plan to move it into the shared connection setup so every driver starts from the same reset. The init then keeps only what is specific to the RS-232C driver: the COM1 path, the line settings and an invalid device handle. The block parameter goes unnamed. I still need to confirm that the shared code really performs the reset and sets the delay before the driver's init runs.

`Rs232cWriter` handles the dropped line. Its error list is `{0}` today, and I add `ERROR_NOT_READY` to it, alongside the existing retry count of 2 and `WRITE_TIMED_OUT`. I spell out the `Rs232cDriver` initializer in full with trailing NULLs, probably to match the other driver tables. A test should feed a writer that keeps returning `ERROR_NOT_READY` and check that the tries stop at the bound and the file ends with the write error.